Several core test files each carry their own copy of the same test helpers. One helper collects every "text" string of a layout node, and another builds a labelled form field. The copies can drift apart and bloat each test. The tests should share one definition of each helper and behave exactly as they do today.

In this PDF layout test, collectTexts walks a Json node recursively. For an object, it pushes its "text" member when that is a string, then recurses into every other key. For an array, it recurses into each element. textsOf wraps the walk into a vector. The title/certificate test has the same pair word for word. The module and help tests likewise each define their own field(libelle, obligatoire) builder. I'll move the text collector into a shared test header under the kaldeo::testing namespace. Each test then pulls it in with a using-declaration, so the call sites stay the same.

Traversal order has to stay exactly as it is, because assertions compare the ordered text lists. The shared version should keep skipping the "text" key during recursion, so no string is counted twice. The shared version uses the member helper, so the new header must provide it or an equivalent. Any test that defines its own member next to the shared one needs a check for ambiguity. The existing assertions already pin this behaviour down, and they should pass unchanged.